Two problems in the installer manager. First, a maintenance folder stored in the registry with exactly 259 characters is rejected, although such a path plus its terminator fits the usual Windows path limit; only values longer than that should be refused. Second, when setup copies the manual or the application package into the installer's source folder, an existing entry at the destination that is a symbolic link gets written through, so the data lands wherever the link points. The destination should end up as a fresh regular file and nothing outside it should change.

ReadFolderValue declares a buffer of MAX_PATH WCHARs and hands RegQueryValueExW a size of sizeof text minus one WCHAR, so the call sees room for only MAX_PATH - 1 wide characters including the terminator. A 259-character value with its terminator needs MAX_PATH characters, does not fit, and the query fails, so ReadAppDataReg refuses a legitimate folder. I will make the buffer MAX_PATH + 1 and pass exactly MAX_PATH * sizeof(WCHAR). That admits 259 characters plus a null and still fails for 260, and because the extra last element is never written by the query, it stays null even for a value stored without a terminator. A comment on the function will state this.

The copying issue comes from fs::copy_file with overwrite_existing: when the target is a symlink, the copy opens and truncates whatever the link resolves to. Both CopyManual and the cross-file-system fallback in InstallApplication use it. Rather than inspecting the target with symlink_status and branching, I will add a small helper, CopyAnew, that removes the target (fs::remove deletes the link itself, not what it points to) and then copies with copy_options::none, so a new regular file is created. Any remaining race between removal and copy ends in a failed copy rather than an overwrite, which is acceptable.

In InstallApplication I will also tidy the flow: if the rename succeeds or CopyAnew succeeds, remove the staged package and record m_installDat. After a successful rename the remove finds nothing, which is harmless, and its error code is not consulted. A failed copy now leaves the package where it was and unrecorded, as before. The cleanup paths after a failed msiexec probably deserve a look too, so that nothing follows a link planted where the source folder was.

Tests should pin the length boundary with 259 succeeding and 260 producing kMaintenanceRefused and the ReadAppDataReg log line. For the copies, plant a symlink at the manual's destination and at Install.dat and check that msiexec sees the real content, that the package is a regular file by symlink_status, and that the linked-to file still reads "keep". The package case needs a staging folder on a separate file system, so it should skip when none is available.